When I send a line in a chat window, I cannot tell whether anyone has actually looked at it. The window should show who has seen my last line once their own window for that conversation was in front. That list should reset when I send a new line.

The chat window already has a typing line, lblTyping_, fed by ShowTyping, and a delivery label. Nothing in it reflects whether the other members looked at what I sent. The hub side routes incoming lines and knows when a window comes to the front through markRead. So it can report a sighting to the sender, either at once when the receiving window is active or later when it gets activated. On my side, frmChat needs an entry point, ShowSeen(who), and a label placed next to the typing line. I keep a QStringList seen_ and add each name once, compared case-insensitively. updateSeen renders "Seen by …" as plain text and sets the accessible name too. It hides the label when the list is empty. I also call updateSeen from SetLan so the text follows a language switch.

Send must clear seen_ after a successful SendLine, because a new line has not been seen by anyone yet. A test should check several things: a member whose window is in front shows up in the label, and a member whose window is behind does not. That member appears once they activate their window. The label hides again after the next send.